The window probe measures the whole program, but there is no baseline showing what the platform alone costs: a bare window with one web view configured exactly like the program's. Without that anchor, start time and memory numbers can't be judged. The probe should offer such a measurement.

Right now local_ui_context and local_ui_settings sit in the shell's source file inside an anonymous namespace. They build the web context (a 96 MB memory-pressure limit and the document-viewer cache model) and the settings (page cache, media, WebGL, WebRTC and canvas acceleration all off, hardware acceleration never). Nothing outside that file can reach them. For a fair baseline the probe has to create its view with the same context and settings. Copying the setup into the probe would drift the moment someone tweaks the program's configuration, so I'll move both functions out of the anonymous namespace into korvelan::shell and declare them in this header.

The header only has forward typedefs for the GTK and WebKit types, so I'll add WebKitWebContext and WebKitSettings the same way rather than pulling in the WebKit headers. Each call returns a new reference that the caller owns and must unref, and the comment will say so. The probe's new mode should build its view with "web-context" and "settings", wait for the load to finish, then print first-content time and PSS. It should also set the same dmabuf environment variable the program sets, so the comparison stays like for like.